The Scatter page of the drive window always shows every point at once. There is no way to look closer at a dense region or to move around it, so a lean spike of a couple of records gets lost beside thousands of others. It should zoom and pan the way the strips do: the wheel zooms about the mouse, a middle-button drag moves the points, and a double-click or Ctrl+0 brings every point back.

Today ScatterPlot reacts only to a left press, which it sends out as clickedAt. ScatterView keeps no view of its own, so scatterPicture always fits the axes to all of the points. I want the plot widget to stay a dumb surface that reports gestures. It gets three signals: zoomAsked with a place and a factor, panAsked in pixels, and allPointsAsked. ScatterView owns an optional ScatterBounds, exposes it through view() and setView(), and turns pixels into values using the current picture's scale.

Keeping the bounds in the view, rather than in the widget, lets Ctrl+0 and a change of axis reset them in one place. A middle drag needs an optional last position, m_panFrom, so it can emit relative moves and clear on release. The wheel takes angleDelta in notches. A horizontal wheel, or Shift held, pans instead of zooming. Changing the colour box should leave the view alone, but changing X or Y should reset it. setView must refuse bounds that are inverted or too narrow to separate values. While the picture carries a note there are no points, so zoom and pan do nothing.

A test should check that one wheel notch narrows the x span to 0.8 of its width and keeps the value under the mouse in place. It should check that a drag to the right lowers xLow without changing the span or yLow. Finally, a double-click or Ctrl+0 should clear the view.